When "Load on startup" is ticked in the options dialog and the start-up entry cannot actually be made, pressing OK gives no sign of trouble. The dialog closes, the other settings are stored, and the user believes the program will start with the session when it will not. Writing may fail because the start-up folder is missing or cannot be created, or because the entry file cannot be written. In that case OK should report the problem, including which path failed and why, and leave the dialog open so the user can fix it or untick the option.

Today `OptionsDialog::confirm()` does three things in order. It composes the hot-key code into `m_settings`, calls `m_services.setStartupShortcutPresent()` with the checkbox state, and then, if `registerHotKey()` succeeds, calls `storeSettings()`. Nothing comes back from the shortcut step. Underneath, `StartupShortcut::create()` folds every failure into one `false`: no folder, no program name, `mkpath` failing, and `writeEntry` failing all look the same. `remove()` does the same with `QFile::remove`. So the dialog has nothing to act on and nothing to tell the user.

My plan is to have the shortcut class keep a reason in `m_error`, cleared at the start of each `setShortcutPresent` call, and expose it through `errorString()`. The parts of the message are joined with '\r'. The first line is a short statement such as "Unable to create directory" or "Unable to write the start-up entry". The next line is the native path. For the write case, a third line gives the cause. `writeEntry` needs an out-parameter for that cause. On Windows the cause comes from the HRESULT through `qt_error_string`, or from the shell link object failing to be created. The other platform's `writeEntry` probably needs the same signature and still needs a look. `remove()` loses its `const` so it can record a failed deletion.

For the seam, I could return a bool and add a second service for the message. Returning the problem text directly from `setStartupShortcutPresent`, empty on success, is simpler. It keeps the fake to a single lambda, and the dialog can hand the text straight to `DialogSeam::error` and then return before registration and storing. `OptionsServices::standard` has to change to match, and its own test should check that the real folder failure comes through as the exact text.

The edge cases are in the format. An empty folder yields only the first line with no path, which is why one data row carries a bare "Unable to create directory". The others carry a path, and one carries a reason line as well. The dialog passes the text through unchanged, so the test should compare it exactly. There is also an ordering detail. The hot-key code is composed into the settings before the shortcut step, so after a failed OK the settings already hold the new code (1066). The test observes that as the code stands. `wrapText` is only written by `storeSettings`, so it must stay false.

In the dialog test, the fake needs a `shortcutProblem` field. It should update `shortcutPresent` only when the field is empty, and it should return the field. A data-driven test then covers each message shape. After one OK click it should check all of the following: exactly one Error message with caption "Error" and the problem as its text; the dialog still visible with `okPressed()` false; only "shortcut 1" in the call log, with no registration attempted; the shortcut still absent; and `wrapText` unstored.

The second half of the test pins recovery. It clears the problem, unticks the checkbox and presses OK again. This time OK should succeed with no new message, register code 1066, and store `wrapText`. That shows a failed attempt leaves nothing stuck in the dialog.